Case-insensitive equality of texts does not reliably agree with the case-insensitive order that lists sort by. Equality today uses the framework string's own case-insensitive compare, while sorting uses our fold. Two texts can therefore sort as equal yet not count as equal, or the reverse, for non-ASCII letters. Equality should give exactly the answer the sort order gives. It also needs to be cheap when one text is checked against every row of a long list. That means a quick way to rule out most non-matching rows, and it must never rule out a real match.

TextEquals is declared next to TextCompare and implemented as a.compare(b, Qt::CaseInsensitive) == 0. TextCompare, according to its comment, is the order of the framework's sorting, case-insensitive, and FoldChar lowercases only A–Z below 0x80 and defers to QChar::toCaseFolded above. These are two separate definitions of "the same text without case", so they can drift apart on characters like the Kelvin sign, long s, final sigma or U+0130. A loop that looks a word up among rows can then disagree with the sorted list it is looking at. Loops over many rows, such as a Column0 span, also pay for a full compare per row.

I plan to keep TextCompare as the single source of truth and make TextEquals inline in the header. It rejects texts of unequal UTF-16 length at once. It steps over equal units, settles pure-ASCII differences with FoldChar, and hands anything involving a unit at or above 0x80 to detail::FoldedEquals, which is just TextCompare(a, b) == 0 in the source file. I prefer this to rewriting the Qt compare, because equality then cannot diverge from the order. I also add TextEqualsKey, which packs the length into the high bits and the low 16 bits of the folded first unit into the low bits. Equal texts have equal length and equal folded first units, so their keys match. The key is a filter only, and callers must still compare in full.

The test should pin several cases in both argument orders: non-letters a case step apart ("@" and "`", "[" and "{") stay unequal, and sharp s against "ss" fails on length. It should also check that U+0130 against "i" is unequal, and that a pair beyond the basic plane matches while its neighbour does not. Every verdict must match TextCompare == 0, equal texts must share a key, and "meat" must differ in key from "beat" and from "meats".